Structural pseudo-class filters (the selector list inside a positional pseudo-class) never match anything today. The element test of each filter member always returns false, so queries using such filters quietly select nothing. The filter members should be checked against the current tag like any other element predicate, apart from positions.

Right now filter_matches loops over entry.filter and asks filter_member_matches about each member. That function is forward-declared and later defined as a stub that ignores its arguments and returns false. So any StructuralPseudoClass that carries a filter list rejects every tag. The comment above it already says what is meant: the whole element test except positions, because the compiler keeps structural pseudo-classes out of these lists. I shouldn't write a second predicate evaluator in this file. The query compiler's matcher header is the place to ask for an unpositioned match, so I'll include query/compiler/matcher.hpp and call query::match_element_predicate_unpositioned, then drop the forward declaration and the stub.

An unpositioned match is enough and avoids recursion, but only because the compiler upholds that exclusion. If it didn't, positional parts of a member would probably be silently ignored, so that needs a look. Tests should pin down filters that match by name and by attribute, a filter that rejects, and more than one member where any match counts.